The known-username store helpers take a nullable database pointer and quietly do nothing when it is null. Callers cannot tell a missing pool apart from a real no-op. Make these helpers require a real database. Callers that may lack one should check for it themselves, so the rule is stated in one obvious place.

Right now recordSessionUser passes app.db.get() to store::rememberKnownUsername and store::syncLibraryOwnerUsernameForUser. The header comment says those helpers do nothing without a pool, so the null handling sits inside the store. I am changing the store API to take Db& for rememberKnownUsername, lookupKnownUsername, syncLibraryOwnerUsernameForUser, lookupLibraryOwnerUsername, resolveLibraryOwnerUsername and, probably, otherLibraryOwnerMessage. Each one leases its own connection. The guarantees for user ids <= 0 and blank names stay.

In recordSessionUser I return early when app.db is empty, then pass *app.db to both calls. The two error logs stay the same. I could keep the pointer and rely on the store's internal check, but a reference makes the requirement visible. Every other caller of these functions has to be updated and still needs a look to see whether it can run without a database. A test should pin down that recordSessionUser with no db neither crashes nor logs.